The random catalogue that the tests build never lays a line out the way the real catalogue does: every key once, in file order with "fegytip:" before "sebf:", plain numbers as values, each entry ended by "; ". So the item-line reader never meets its most common input. About half of the whole-key lines should look like real catalogue lines, with an odd entry now and then.

Today `random_catalogue` writes the "sorszam:" entry and then either 26 entries keyed by `kKeys` in index order (one line in four) or a random pick of keys. Every value but the "sorszam" number, and every entry's ending, comes from `kValues` and `kEnds`. The item-line reader is gaining a single walk for lines laid out in the catalogue's own key order. That layout never appears in these lines: in `kKeys` the last two keys stand the other way round, and the values and endings are random. So the new walk would never be taken in these tests. Its fall back to the general scan would only be checked on lines that fail the layout test at once.

I make half of the whole lines "tidy". The "sorszam" entry is written first and ends with "; ", so the loop starts at 1 and skips the first key. From index 24 on, the key is `49 - e`, which swaps the last two. Values become a space and a number below 100, and endings are "; ". In a tidy line, `odd()` still picks a random value or ending about once in 32 times. This makes near-tidy lines that must fall back cleanly, with nothing kept from the walk. To know `tidy`, `whole` has to be drawn before the "sorszam" entry. That shifts the random sequence, so the lines for a given seed change. The test should still check that each reader gives the same entries and numbers as the plain scan.